Two gaps in project handling need fixing. Starting a new project or opening an existing one leaves the autosave recovery copy, and its metadata file, in the data folder. The next launch can then offer to restore work that no longer belongs to the current project. Export also always writes the whole mix, even when the user wants only a time-selected passage. The recovery copy should go once the new or opened project has actually replaced the old one, and autosave should keep working afterwards. Users also want an optional setting to export only the time selection.

The store keeps a recovery copy at recoveryURL() with a companion file at recoveryMetaURL(), both in the data folder, and an edit is autosaved to it within the minute. As I understand the document flow now, newProject() and open() only swap the session. Whatever copy was left from the previous work probably stays on disk and would be offered back on the next start. That is wrong once the user has deliberately moved on. For newProject the unsaved-changes question has already been answered by then. For open the old session has been replaced.

The timing is the subtle part. newProject can drop the copy right away. open is asynchronous, though: the file is read in a background task, and the status only becomes "Проект открыт" after the tasks run. If I discard the copy when open() is called, a file that turns out to be unreadable would leave the user with neither the new project nor the recovery copy. So the discard belongs in the success path of the load. A failed open, reported as "Не удалось открыть проект", must leave both files alone, since it changes nothing else either.

After the copy is removed, the autosave has to be ready to write again. If the store remembers something like "already autosaved this state", that memory probably needs resetting together with the files. Otherwise the next edit might be judged already saved and never written. I want a test to check that one edit followed by a sixty-second advance puts the recovery file back.

For the export, the simplest idea the code suggests is to export the selection whenever one exists. But the time selection has other uses: the selection playback and looping behaviour being pinned elsewhere shows that. A selection made for listening should not silently shorten an export. So I am adding an explicit switch, setExportSelection. With the switch on and a selection present, the render covers just that range. With the switch off, or with no selection, the render covers the whole mix as before. Converting seconds to frames has to be exact for the ordinary cases. A selection from 1.5 to 3.25 seconds should give 1.75 s, which is 84000 frames.

Beyond the store's export routine, the switch probably needs a control in the export UI and maybe persistence in settings; I still need to look at where other export options live. The range probably also has to clip against the mix length, and the clips need to be offset correctly when a clip starts inside or before the range.

The tests should pin these down. Removing the copy after a new project must not produce an alert. After an open, the copy must still exist until the background tasks run. A corrupt file must keep both recovery files. For the export, with clip A of 480000 frames and clip B of 240000 frames starting at 2 s, ffprobe's duration_ts should read 84000 for the selection, and 480000 both with the switch off and with the switch on but no selection.